The realtime channel's test file has grown long and repetitive: a data-driven table for every small case, two helpers that each do half of the connect-and-subscribe dance, and a header comment that still says the channel is also tested against the real game server. It is hard to see what is covered. I want it rewritten compactly, with one helper, fewer and denser tests, the same main behaviours checked (URL building, subscription and pings, which frames count as room changes, how a connection ends, silent replacement), and comments that match what the file does.

Today the file drives `serviceUrl`, `authorisationReplies` and `roomEvents` through `_data` tables with one row per small case. It splits setup between `connectAndGreet`, which dials the scripted peer and sends the greeting, and `subscribe`, which adds the authorisation and the subscription and reads channel names through `subscribedChannels`. It has a separate `remembersThe512LatestIds` test, and `closedAndReplacedConnectionsAreSilent` mixes a close of ours with a replaced connection. None of this is wrong, but the file is much longer than the behaviour it pins down, and the header still mentions the real server.

I fold the helpers into one `subscribe(room, base, complete)`. An empty `base` means the scripted HTTP server. With `complete` false it stops after the greeting, which is what the held-authorisation case and the refused-authorisation rows need. It counts `pusher:subscribe` events directly from the peer, so `subscribedChannels` goes, and with it the `QJsonArray` include. The `QNetworkAccessManager` include also seems unused. I leave `init` without the explicit `m_realtime.reset()`. I still need to check that destroying the old peer before the old channel cannot bump the counters of the next test, since `init` reassigns `m_peer` first.

`serviceUrl` becomes two loops. The good bases, `wss` and `ws`, each carry a path, query and fragment that must be dropped, and the result is compared as `QUrl`. The bad ones (`https`, upper-case `WSS`, a host with a space) must yield `std::nullopt`, and `connectTo` with them must still leave `ping()` with a value. Because the counts are checked once at the end, three bad bases must mean exactly three disconnects. I lose the bare `ws://` row here, and I accept that.

`roomEvents` sends one list of frames after a single subscription. The list includes an object `data`, `data` as JSON text, a greeting without a socket id, and a binary frame. It also has a repeated id `a` under a different event name, to show dedup is by id, not by event. The rest must be skipped: no event_id, a numeric event_id, non-JSON data text, an array, a missing event, a numeric event. Exactly 4 changes must come out, and the comment says why. The 512-id window test goes away in this trim. That is a real loss of coverage of the window's size, so I weigh it knowingly.

`endsOfTheConnection` absorbs the authorisation failures and our own close. Each row gives `how` and the expected `calls()` afterwards. The rows are: service closes, non-JSON frame, `pusher:error` (one loss, "off 1234.5678"), closed here (no disconnect, "off -"), and `auth 403`, or `auth 200` with a non-JSON body (subscribed 0, one loss). Status and body are cut from the `how` string. After the end, a room event and a peer disconnect must change nothing, and the subscribe count must be 1 only when authorised. The old "JSON without auth gives an empty auth" row disappears. That case is no longer checked.

`replacedConnectionsAreSilent` keeps the held authorisation. Room 1's late answer must not subscribe anywhere, so exactly two subscribes arrive, for rooms 42 and 2. The same event id `a` counts again on the new connection, so the total is 2 changes with no disconnects. I reuse one `roomEvent` raw string everywhere, since the id no longer varies.